The mission "View/Edit Source" window shows the generated mission file as plain text, with no way to see how it will look in the game. Users want a preview of the section under the cursor, so they can check their edits before saving. The campaign source window and the campaign editor should get the same preview.

Today TViewSourceBox takes no constructor arguments. It holds only the text box, the save callback and the kept save dialog, and its tab order runs from the source box straight to OK. To open a preview it needs the program's window owner, which probably provides the preview window and the mission file name. So I give the constructor a WindowOwner& and make it explicit. I keep the reference as a member, because the preview callback runs later and reads the mission name through it. A forward declaration in the vornask namespace is enough in the header. I add the button in a private helper that returns it, so the constructor can place it in the tab order between the source box and OK.

The campaign source window gets the same button. It passes no file name, and its helper uses the reference at build time without keeping it. AppWindows has to pass itself into both constructors, and probably does so now that windows are made when first asked for. A test should check that the preview follows the cursor's section, that the tab order goes source box, preview, then OK, and that the preview still works after the text is edited.